The natural-boundary tests on the unit disk cover only two error estimators (iest 2 and 4) with each solver. The square runs cover all five. The disk block asks for six eigenpairs, and the sixth is the J0' zero, which sits close to the J3' zeros. That slows convergence of the last pair and makes the disk runs costly, especially under the emulator. I want the disk cases to run every estimator, 1 through 5, with both solvers, while keeping the suite's run time reasonable, both natively and emulated.

Today every natural case calls natural_params with six eigenpairs, and nstop is 150 under the emulator or 400 otherwise. kDisk lists six reference values: zero, the J1' pair, the J2' pair, and then the square of the first J0' zero. natural_cases builds the disk cases only for iest 2 and 4, with isolv 1 and 2 and theta 0. The cause of the cost is the sixth eigenvalue. The J0' zero is near the J3' zeros, so a block of six leaves the last pair poorly separated from what comes next and it converges slowly. That would happen on any such disk, Dirichlet or natural. Extending to all five estimators would multiply that slow tail.

Loosening tolerances or special-casing some estimators would only hide the cost. I would rather ask the disk for five pairs, which end cleanly after the J2' double. So I drop kJ0 and its kDisk entry, and the disk cases request 5 while the square keeps 6. Under the emulator the dense solves of the final meshes seem to set the time, so I also lower the disk's emulated nstop to 100 and leave the square at 150. Native runs keep 400 for both. The comment above natural_disk_domain still lists J0', so it needs rewording to say why the block stops at four nonzero values. Then the disk loop widens to iest 1 through 5.

I still need to check that the comparison code indexes only as far as nev, so five reference values line up with five requested pairs and nothing reads past kDisk. The tests should pin down that the zero pair converges and that the remaining four disk eigenvalues match the final mesh for every estimator and solver. I also need to confirm that 100 steps is enough for every estimator under the emulator.